The program gives no way to look at the sectors it reads or writes, to see a drive's partitions, or to edit a sector by hand. Users want views for these, tied to the running program. Such views must never read a transfer buffer while a worker is still filling it.

The central class that owns the shared pieces (log, PowerAdaptor, OsDeviceAccess, Passport) builds each one with a reference to itself, so every part can reach state, platform and api through that owner. Each new view needs the same access: the sector buffers in SharedState, the OS device layer, and probably the new system-use query on OsDevices. So the natural step is to add SectorEditor, BufferViewer and PartitionViewer as members built the same way, after api and passport. Members initialize in declaration order, and this keeps the views after what they depend on.

The buffer viewer copies from buffers that PIO and API transfers fill on worker threads. That is why SharedState gets BufferLock, held while a transfer stores data into a buffer and while the viewer copies from it. The sector editor writes to disks, so it probably has to check SystemDiskUse first and refuse disks the system keeps root, mounted or swap on. Tests should check that the viewer takes BufferLock while copying, and that edits to an in-use simulated drive (DriveConfig::os_in_use) are refused.